Preparing the staging folder still empties it by path, and keeping a log copies the debug folder's file into the kept-logs folder by path as well. Both run after we already hold those folders open, so a folder swapped or relinked in between can still redirect the work somewhere else. Emptying the staging folder and keeping a log should act only on the folders we hold, never follow a link, and report failures exactly as the current log lines do. Leftover private folders from earlier runs should also be cleared whenever staging is prepared.

Today `PrepareStagingFolder` holds the trusted folder in `staging` through `HoldTrustedFolder`, but `EmptyHeldFolder` receives only the path string and calls `CleanDirectory` on it. The handle we hold plays no part in the emptying, so whatever the path resolves to at that moment gets cleaned. `KeepLog` has the same gap. It takes the debug folder as a path and hands everything to `TryCopyFile` with `CopyTarget::kNewFile`, even though it has just taken the kept-logs folder as a `WorkFolder` and holds it.

For the emptying, I'll have `EmptyHeldFolder` take the `WorkFolder` itself and empty it with `EmptyThroughHandle`, which the backup-folder preparation in the deploy code is also moving to. That function returns leftovers, while `CleanDirectory` logged each failed file itself. To keep the log output unchanged, I'll write the same "Delete file: (%ws) failed. (Error: %d)" warning under the "CleanDirectory" tag for every leftover that is a file, building the full path from `folder.Path()` plus the leftover's path. Leftover folders get no line. The result code still sets `kNotEmptied` as before. The existing check that `staging.IsEmpty()`, which moves the folder aside when something stayed, remains the real judge of emptiness. I'll also call `SweepPrivateFolders()` at the start of preparation. The private area is now a set of stem-named folders in the Windows temp folder rather than one fixed path, so what a previous move-aside could not delete gets retried here.

For the kept log, copying by path cannot be fixed by checking the path before the copy, because the check and the copy would still be separate steps. So `KeepLog` will take the held staging folder plus a source description. That description has a relative `below` part, opened one name at a time from the staging handle, and a `shown` path used only for messages. Each step must be a directory that is not a reparse point. A missing name, a link or a file reads as ERROR_PATH_NOT_FOUND, and then I log "Cannot copy: … doesn't exist." as `TryCopyFile` would. The source file is opened below the debug handle and refused if it is a link or a directory. The target is created new below the kept-logs handle, and the bytes are copied in 64 KiB chunks, with a short write treated as ERROR_WRITE_FAULT.

`TryCopyFile` retried the copy, so I'll keep that behaviour: five attempts two seconds apart, each failure logged under the same "TryCopyFile" text. The target path shown in that message is joined with a doubled backslash. That looks odd, but I'll leave it as is, probably to keep matching what `TryCopyFile` printed. The one change is that ERROR_FILE_EXISTS stops the loop at once, because waiting cannot free a name that is already taken. Waiting goes through `SleepMs` from the platform clock, so tests can skip the delay.

Because the signature changes, every caller of `KeepLog` still needs a look to pass the staging `WorkFolder` and a `KeptLogSource`. If `staging` is not held, we log "doesn't exist" and skip the copy.

Tests should cover these cases: the staging folder is emptied through its handle, and leftover files are logged in the old format; a debug folder replaced by a link, or by a file, gives the "doesn't exist" line and no copy; an existing kept-log name produces a single failure line and no retries; a normal copy matches the source bytes; and preparation sweeps stale private folders, leaving none behind.